The simulated transmitter code and its operations tests have drifted from the project's automatic formatting. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long parameter tables in the test, the status-bit cases, the limits array, a trailing comment that is out of alignment, and a long EXPECT_NE. Because of this, running the formatter on these files produces unrelated churn, and that hides real changes in review. The files should match the formatter's output exactly. Their behaviour and test expectations must not change at all.

The test file for transmitter operations builds several tables by hand. One is the list of status-bit cases in StatusBitsBecomeTheirExceptions. Another is the array of limit pairs in SetUpTransmitAndSwitch. Their line breaks do not match what the formatter wants. The "power loss at set-up" entry puts the lambda on the same line as the name and goes over the limit, so it has to break after the version number. The "open circuit out of range" entry breaks too early: the formatter fills the line up to `true` and moves `false, "NoContact"` down. The comment after `info[5] = 0x77;` sits one column left of the comment on the memcpy line above it, so trailing-comment alignment is off. In FastModeWaitsForTheReadyLine the `find(...)` call runs past the limit, and the formatter splits it inside the call, not after `npos`.

The cause is hand formatting, not any fault in the logic. I want the formatter's own output, not a new hand-tuned layout. The limits array is the clearest example. I could leave it as a flowing two-line list, but the formatter turns a braced list of pairs into aligned columns under the opening brace. Any other layout would just get rewritten on the next format run. So I run the tool and accept its choices even where they look a little odd, such as the padded columns in the array.

The same drift exists in the other simulator sources, and I fix them together so the tree is clean in one step. In the controller header, the two base classes go on one line and the Mode enum is split into one enumerator per line. In the controller source, the message-id enum is written one per line, and the packed `case X: case Y: return N;` runs in RequestLength and ReplySize become one label per line. The Bits struct field list is re-wrapped. None of this changes values. The enumerators keep their explicit numbers, and each switch label still maps to the same length, so the wire sizes the tests depend on stay the same.

The edge cases to watch are tokens the formatter must not touch. One is the string literal "*** WaitMinDelay(0) Timeout tx GetSpiRead\n", which moves to a new line but must stay byte for byte the same. Another is the memcpy length of 5 and the float literals in the limits array, such as 1.0001f and 0.6f. The third is the order of fields in each test-case initializer: the bools and the expected exception name stay in position and only change lines.

No new test is needed, because nothing observable changes. The existing suite is the check. It should pass exactly as before, every case in StatusBitsBecomeTheirExceptions should still map to the same exception name or to nullptr, and running the formatter a second time should leave every file unchanged.